The playback command code reads the player context's fields directly: whether it is initialised, its speed code and its frame period. That ties the viewer to the context's layout and lets it bypass the player operations table that everything else goes through. These facts should be asked of the player layer instead, with behaviour unchanged, so the context can stay private and tests can substitute fake operations.

Today `CurrentButtonInputs` copies `speedCode` straight out of the active context. `CloseMovies` tests `ctx.initialized` before releasing the sensor track and closing. `CameraSwitch` feeds `oldCtx.framePeriod` and `oldCtx.speedCode` into `EndMargin`. Every other call here, such as `GetFrameCount`, `Close` and `ReleaseSensorTrack`, already goes through `pc_.ops()`. So these three spots are the leaks, and transport, continuous playback, opening sequence and keyboard code have the same pattern. I'll route all of them through the ops table rather than add accessors on the context itself. The table is the seam tests already replace, and a context accessor would still tie callers to its layout. The player-layer versions of `IsInitialized` and `GetSpeedCode` just return the fields, so the results stay the same. I still need to confirm `GetFramePeriod` exists in `PlayerOps` and is wired up in `MakePlayerOps`.

One edge case is that `GetPlayState` reports Closed for an uninitialised context. That fits the existing guards. A test should use a fake ops table whose answers differ from the raw fields, then check three things: the button inputs take the speed code from ops, the camera-switch margin uses the ops frame period and speed, and `CloseMovies` skips contexts that ops reports as uninitialised.